Two problems in the analysis window. After a back test, the result list still labels its date and price columns "Date" and "Close", although each row is a trade with an entry and an exit. Double-clicking a row only makes that stock current, and the chart stays on the latest bars, so the user has to find the signal or trade entry by hand. Also, after a run that ends in a message (a formula error, a back test with no sell rule), the message belongs to the main window. When it closes, the analysis window is no longer active and the user must click back into it.

At present, ShowRowStock asks the context to make the row's stock current and stops there. The column titles come from one fixed table, so a back test and a scan get the same headers. Every box in QtUserInterface, whether ShowMessage, ShowMessageWithFile, AskYesNo or AskYesNoCancel, is parented to window_, the attached main window. QtProgress keeps its dialog in a unique_ptr, parented to the widget it was built with. When a run in the analysis window ends in a message, that message is modal over the main window. When it is dismissed, Qt hands activation to the main window, not to the window the user was working in.

For the headers, I give each column entry an optional back-test title, with null meaning the same as the scan title. StartRun takes a backTest flag and renames the header items before each run. The two titles that change are Date to Entry and Close to Exit. The date column, index 2, then holds a trade's entry date, which is the useful thing to select in the chart. ShowRowStock can read that cell after MakeCurrent, parse it with TextToDate, and hand it to the active chart. If the cell is missing or doesn't parse to a date, it just returns. It also does nothing if the active chart isn't a ChartWindow.

ChartWindow needs a way to show a date. It finds the first quotation not before the date, and falls back to the last bar if the date is past the end. It scrolls so the bar sits about a third of the way into the visible bars, which leaves room for what follows, such as the trade's exit. The position is clamped to 0 and to bars minus shown bars. It then sets the selected bar and turns on the marker. It also records the picked date and signals the selection change, the same way a click would.

For the messages, I considered passing the analysis window into every UserInterface call, but that interface is shared by non-GUI code that has no widgets. It is simpler to pick the parent at show time. The parent is the currently active window, with the main window as a fallback. One trap: at the end of a run the progress dialog may still be the active window. So if the active window is a QProgressDialog, the box should go to that dialog's parent. The progress dialog itself should be parented the same way. Because its parent window may be destroyed first, it has to be owned by that window and tracked through a QPointer instead of a unique_ptr. Close and the destructor then delete it only if it still exists. When DatesOk rejects a scan, I also raise and reactivate the analysis window, since that path shows its own complaint. The back-test path probably needs the same treatment, and I will check it.

Tests should pin down three things. A back test over the current stock names columns 2 and 3 Entry and Exit, and a following scan restores Date and Close. Double-clicking the first trade row moves the chart off the latest bars, shows the marker, and puts the selected bar on the entry's quotation index. For the focus part, I use a real QtUserInterface attached to a shown QMainWindow, with the analysis window parented to it and made active. A timer answers each QMessageBox as it appears and records its parent. Then I run three cases: a formula error, a back test with only buy, and an ordinary scan. After each, the analysis window must be active again within a bounded wait. At least two boxes must have appeared, and every one of them must be parented to the analysis window.